Opening a different network while the permutation mode is on leaves that network with its own evaluation flags, export masks and export switches. Only the network that was current when the mode began got the mode's settings. A newly opened network should take the mode's settings just as it would on entering the mode, with its user values set aside so they can be restored later.

Right now the switch-off work lives inside permutationsmodusEinschalten. First it sets the user's values aside through schalterSichern, unless modusWaechter.imselbenNetz() says this network's values are already held. Then it walks neuronKette and clears each neuron's flags and masks, frees the export buffer and clears permutationsProgrammSchalter in programmStatus. After that it shows the permutation menu. Nothing repeats this when simulationOeffnen loads another network during the mode, so the new network keeps its own switches. I move the switch-off block into a file-local helper. Entering the mode calls the helper and then shows the menu. A new permutationsmodusNetzUebernehmen calls the helper only when imPermutationsmodus() is true. I call it from simulationOeffnen rather than copying the block, so entering and re-entering cannot drift apart.

The imselbenNetz guard stays inside the helper, so a network's user values are saved only the first time in that network and never overwritten by values the mode already cleared. A test should open a second network while in the mode and check three things: its flags are off; leaving the mode with simulationsmodusEinschalten restores that network's own values; and opening outside the mode changes nothing.